When you add a sound to an audio list, a failure and success on the very first item both return 0. A caller cannot tell whether the sound was added or why it was not. Mistakes by the calling program pass silently. These include calling before the audio module has started, passing a list handle that does not exist, and passing no name. The audio module can also be started before the engine core. The caller needs a way to learn why the last add failed. Program mistakes should be refused once on the standard error stream. The module should refuse to start before the engine core.

Today audio_lista_adicionarItem returns the new item's index counted from 0, or 0 on any failure. The failures are a list that does not exist, a member the archive lacks, and a member that will not open as sound. Index 0 and failure are therefore the same value. A missing or undecodable sound is named on the error stream through AUDIO_avisarRecurso. A bad list handle is only logged, and only when logging is on. A null name slips through to the "missing" path, because the lookup is guarded with `nome ?`. It then reports an empty name as absent from the archive. Nothing checks that the module is running, so a call after audio_finalizar just gets 0 with no explanation.

I want to keep the integer result, since callers already use it. Beside it I will store the reason for the last failure in the state, as a pointer `falhaItem` in `_audio_estado`, and add audio_lista_pegarFalhaItem to read it. The reasons are fixed texts declared in the header: AUDIO_ITEM_SEM_MODULO, LISTA_INVALIDA, SEM_NOME, AUSENTE and DANIFICADO. A caller can then compare the pointer or print it. A null value means the last call added its item. I prefer this to a negative return value, which would break the "0 when nothing was added" contract and every existing caller. I also prefer it to an out-parameter, which would change the signature. The field is reset to null at the start of every call and at audio_iniciar, so a stale reason never outlives a success. The state initializer gains the extra nullptr.

I treat two kinds of failure differently. A missing or damaged sound is a fact about the archive, so it keeps being named through AUDIO_avisarRecurso, now using the same constant texts. The damage messages in AUDIO_avisarDanos switch to the constant as well. A program's mistake goes through engine_recusarChamada with a fixed line: a bad list, a null name, or no started module. The module case goes through engine_exigirInicio(M, __func__). The header promises these refusals on the standard error stream, and the test expects each line only once even when the mistake repeats. Splitting the null-name check out before plataforma_pegarRecurso also removes the conditional lookup.

Start order is the second gap. audio_iniciar should refuse through AUDIO_recusarInicio when engine_pegarIniciado(ENGINE_MODULO_ENGINE) is not 'S'. Once it succeeds it should mark itself with engine_mudarIniciado(M, 'S'), and audio_finalizar should clear the mark. This lets engine_exigirInicio guard the public entry points. I apply the guard to audio_criarLista, audio_configurarLista and audio_config_criarPonto too, each returning 0. The video module gets the same start check and marker, and video_criarJanela gets a similar failure query. Other audio entry points may want the guard later, but I leave them for now.

There are some edge cases. Returning early on a refused start must not leave `ativo` or the started mark set. After audio_finalizar, a list handle that was valid before must report SEM_MODULO, not LISTA_INVALIDA, because the module check comes first. The pointer must be cleared before the module check so that a refused call still reports its own reason.

The test should create a list and check that the query is null before any add. It should then run every case twice: a good sound, a bogus handle, a null name, a missing member, a broken Ogg, and a good sound again. Each result should be the running item count when the add succeeds and 0 otherwise, with the matching reason each time. The list's final item count should agree. After audio_finalizar, an add should give SEM_MODULO. The captured standard error should contain each refusal line exactly once.